The spread-design messages in the core are plain English string constants: the name-this-spread prompt, the overwrite question and the delete question. Because they are plain strings, translators never see them and users always get English. They should be marked for translation under the shared "Core" context, so they appear in translation files and are shown in the user's language.

Right now kNameThisSpreadMessage, kOverwriteSpreadQuestion and kDeleteSpreadQuestion are ordinary std::string_view literals. saveDesign and deleteSpreadFile pass them straight to the prompter, so no extraction tool can find them. Sibling headers for deck compatibility, storage and the reading editor are being converted to the same pattern at the same time, so this one should match. I wrap each literal in QT_TRANSLATE_NOOP with the "Core" context and include core/Message.h so the macro is available.

QT_TRANSLATE_NOOP only marks the text. The constants stay constexpr string_views, and the English source text must stay exactly as it is, because it is the lookup key. Translation happens where the text is used, so the call sites have to wrap the constants in Message(...) before handing them to tell and ask. deleteSpreadFile's Error strings need the same treatment, using %1 and %2 placeholders instead of concatenation. A test should check that the prompter receives the expected untranslated text when no translation is loaded.